Once the hint's equation is selected, the message tells the player to press "Submit" or right-click to cancel. A right click does not cancel, though: it submits the selected equation. The message should stop promising a cancel and offer the right click as a second way to submit, so players aren't misled.

Today kHintReadyMessage ends with "请点击'提交'，或单击右键取消", which tells the player a right click cancels the hint. The game treats a right click on a selected equation as a submit, so a player who believes the message and right-clicks to back out spends the equation instead. I'll reword the text so the right click is listed beside the Submit button as a second way to submit. I'll also update the comment above the constant so nobody brings the "cancel" wording back. Changing the game so that right click cancels would be the other route, but it would break how right click already behaves for selected equations.

The test that walks the hint through selecting its blocks one at a time should then check that Game().Message() equals kHintReadyMessage. It should right-click inside the board and confirm the selection count drops to 0 and that the second equation line reads "1×2 = 2". That ties the message to what a right click really does.